The converter today handles one flat directory of logs and nothing more. It cannot walk into sub-directories, write its CSV output somewhere other than the input directory, or tell whether two paths are really the same place. Users want a recursive run (`-r`), an output directory (`-o OUT`) that is created along with any missing parents, and a guard against treating the input and output as different folders when they are one. The POSIX side of the platform layer needs the filesystem support that these options rely on.

Right now the POSIX platform file can list files by ending through find_files and create a single directory with make_directory, which does not create parents. The recursive option needs a sorted list of a directory's sub-directories. The output option needs every missing parent created. A same-path check also needs identity that holds across symlinks and different spellings of a path. The header declares these functions once for both platforms, so the POSIX file has to define them too, along with kNamesIgnoreCase set to false.

I am writing find_directories in the same shape as find_files, using opendir/readdir. I reset errno before each readdir so that a read error can be told apart from the end of the directory. I skip "." and "..", then sort the names by bytes. The header promises that links to directories are not followed. So I trust d_type == DT_DIR, and when d_type is DT_UNKNOWN I fall back to lstat rather than stat, which keeps a symlink from counting as a directory. same_file uses stat rather than lstat, so links resolve, and it compares st_dev and st_ino. If either path is missing, the result is false.

make_directories first tries make_directory on the path and ignores that error. This covers a path that already exists or whose parent exists. If it fails, I find the last '/' and step back over runs of slashes. I recurse on the parent, but only when the slash is not at position 0, so the root is never created. Then I retry, this time reporting the real error. A path with a trailing slash will need a look in tests. Tests should also cover deep nested creation, a symlinked directory that is left out of the listing, and same_file returning true for a path and its symlink.